Runs on the creation page are slow under Wine. Today the engine works on the window's thread, and the progress bar, the counters and the Visual Log lists are redrawn between its items. Under Wine drawing a themed control costs milliseconds, so a large creation run or an undo spends much of its time drawing rather than copying. The window should keep drawing while the engine works, so a run takes about as long as its system calls. Boxes the engine raises must still appear correctly, and closing the main window must still stop the run.

Today RunBinding drives a job entirely on the window's thread. Sink::Progress updates the bar and calls Pace, which throttles how often Update runs. Update calls the job's sync, moves the progress bar through UpdateProgress, pulls new entries into lists_ through Take, and pushes pending lines into the TResultsWindow lists. Each item therefore waits for whatever drawing falls due, and under Wine that drawing costs milliseconds. The throttle only thins the draws; it cannot remove their cost while engine and window share a thread. I want the engine on a thread of its own, with the window's thread drawing beside it.

An engine call that touches no window gets Sink::InBackground. It runs the work on a new thread, handles the window's messages until the thread ends, and returns only then, so work and end see the same sequence as before. I split Update into two halves. Gather runs where the engine works: it calls sync, takes the new entries, and copies the counters into latest_. Show runs on the window's thread and writes what was gathered into the controls. Most of what both threads touch (lists_, latest_, done_, total_, begun_, barChanged_) sits under a critical section, wrapped in a small Guard. The window's own values, shown_ and first_, and the throttle stay unguarded. When Progress is called off the window's thread, it only records done and total, flags a range change in barChanged_, and gathers. Begin does the same and leaves the bar to the window's thread.

Anything that shows a box must still run on the window's thread. Sink::OnWindow handles that: from background work it stores the callable, signals callAsked_, and waits on callDone_. The pump runs the callable and signals back. Flush called off-thread goes through OnWindow. CreationPage's warn callback wraps its Flush and its message boxes in OnWindow. Engine.Run or Simulate, and UndoCreation, move into InBackground.

Locking the page and showing the Visual Log now happens in Enter, once per job. For a job with the new background flag, Enter runs when work hands the engine to InBackground, not before work starts. Boxes that work raises before that point then appear on the page as it stands, and the lock and the log draw while the engine is already running. The lock becomes a ui::RunLock held in lock_, so Enter can take it whenever it runs. The window's thread id is recorded so Sink can tell which side it is on.

For stopping, closing the main window sets stop_, and off-thread Progress answers false from then on. If the close comes before the work starts, the work must not start at all. The end box still has to come after the thread finishes, with the page still locked. I should check that a job without the background flag behaves exactly as before, because everything in it stays on the window's thread. I should also check that sync only reads data the engine owns, since in a background job it now runs on the engine's thread.

The tests should pin down that no box, dialog, shell open or modal form is ever requested off the windows' thread. The ScriptSeam remembers the thread it was made on and counts off-thread requests in offThread. ProgramTest's TearDown expects that count to be zero. Existing creation, simulation and undo tests should still see the same counters, lists and boxes.